The file menu is tied to the main window. Its constructor takes the whole window object and looks up its menu items by name. It shows messages and asks questions through its own prompt hooks. Because of this it cannot be built or tested without the full window, and its behaviour with no window depends on name lookups succeeding. The file menu should take only what it actually uses. The fitter should be told and asked things through the same shared channel the other panels now use.

Today FileMenu holds a reference to TForm1 and carries a public Prompts member from FileMenuPrompts.h. Its constructor comment says it wires the items of the "file" and "options" menus by finding them by name, then adds "restore point..." and "compare with ECU..." to "file". An upload probably reaches into the form for the connection display, the progress bar and the polling timer. That hidden dependency on the whole window is the problem. The neighbouring pieces are already moving off TForm1: ErrorMemoryView, ObdPage, ServicePanel and LogViewerMenu now receive a UserInteraction and whatever timer, session or state they use explicitly. FileMenu is left as an outlier.

I'll keep the change in the same style. The constructor takes the window only as a QWidget, to parent dialogs and the QObject. It gets a small FileMenuItems struct holding the file menu and the save, load, reset and exit actions, plus the ConnectionView, QProgressBar and QTimer an upload touches, AppState, and UserInteraction. A plain struct of pointers is cheaper than a constructor with five more arguments. It also makes the caller name each item instead of relying on object names. Messages and questions go through m_user, so the Prompts member and the FileMenuPrompts include go away. The save and load uploads repeat the same setup, showing on the display and progress bar and pausing and resuming the timer. I'll gather that into one private upload helper that takes the send function, so both paths pause and restore the timer the same way, including on failure. The window's setup code has to fill the struct and pass the new arguments. Tests that set prompts need to switch to a UserInteraction fake.

The struct's fields default to null, so I need to check what happens when the caller leaves the file menu or an action null. Items that are missing should simply not be wired, rather than crash. Tests should pin down four things. The new entries land before exit. An upload stops and restarts the poll timer. Messages from report reach the UserInteraction. The datedFirstSaveName path through today should behave as before.